The viewer's status line names only the loaded file. Tab and Shift+Tab step through the models of a folder, archive or game, but the line does not say which model of how many is shown. It also says nothing when the next model cannot be opened. Inside an archive or game, the bare file name hides where the model sits. I want the status line to show the model's path (from the root when inside an archive or game, otherwise its file name) and its position as N/M. When a step lands on a model that fails to open, the line should say why while the previous body stays drawn. When the line is too long for one row, it should wrap sensibly. The frame rate should also be readable.

Right now ViewerSession carries only statusText, which advanceSession rewrites in place each frame. The status line starts with the printable file name. Nothing records where the body stands among its neighbours or why stepping to a model failed. I'll add placePath, placeFault, placeName, placeIndex and placeCount to the session. placePath can differ from the body's path when Tab lands on a file that could not be opened. In that case placeFault holds the reason and the old body keeps drawing. placeIndex counts from 1, and 0 means not found. formatStatusLine then prints the name plus " i/n", but only when there is more than one model and the index is known. It reports where the text can break, which I'll keep as statusBreak so the renderer can split the place from the rest when one line won't hold both.

I'm adding a FrameRateMeter to the session. That means sessionNextChange also has to wake up when the readout goes stale, and its comment must say so. Animation lists can now supply runs, and those runs may overlap. So sessionAnimationHolding should prefer the chosen run when it holds the keyframe, and otherwise fall back to the first run that does. I'll update its comment to match.

Tests should pin down several things: the count appears only when placeCount > 1 and placeIndex > 0; the break position sits right after the place, before the two spaces; a fault replaces the rest of the line; and matching a path against the listing ignores case and the direction of the separators. For the holding run, a test should use overlapping runs and check that the chosen one wins over the first one.